The Window menu still marks the lattice data calculation, Nelson-Riley plot and film thickness calculation windows as "(off)", as if they were unavailable. These windows should now work: peaks should reach them from the peak list, and their results should come back. The menu, and the test that checks it, should list them as ordinary items.

The test EveryWindowMenuComesFromTheRegistry checks the Window menu text of the main window and of the plot window against one expected list. Today that list has "(off)" after "&Lattice Data Calculation", "&Nelson-Riley Plot" and "Film &Thickness Calculation". The session is getting the plumbing these windows need: checked peaks sent to a lattice or thickness target, descriptions and adjusted positions sent back, and a shared additional lattice spacing. So these three windows stop being placeholders. The menu texts probably come from a window registry, and that registry needs the same update.

I drop only those three suffixes. "&2-Axis Plot (off)" and "&Reciprocal Space Map (off)" stay as they are, because nothing here makes them work. The order of the list stays the same. Because the same expected list is checked for both menus, this test makes sure the two windows still agree. The rest of the test, where the menu items bring up their windows, should now also open the real lattice, Nelson-Riley and thickness windows. That part probably needs a check once the registry entries change.